Combining the project palette sources into larger translation units breaks on duplicate file-local names: the same host-variable helper is defined twice, and this file's button table type probably shares its name with another. Every source should compile cleanly together, with behaviour unchanged.

Two project-tree sources each define an identical systemVariableSet in an anonymous namespace. That helper reads a host integer variable with hcedGetVar and treats a nonzero value as on. Kept apart, each translation unit is fine. Once several sources land in one unit, those anonymous-namespace names live in the same scope and clash. So I move the helper into CProjectTree as a single static member and point the SDI and DWGTITLED checks at it. Renaming each copy would leave the same logic duplicated.

In this file the file-local struct ButtonSpec, which holds kButtons and drives buttons(), is a generic name that probably collides with a struct elsewhere. Nothing outside uses it, so a plain rename is enough, and I still need to check for other same-named helpers. The table's values, the enable rules for new project, new drawing, resequence and publish, and the tooltip ids stay the same. A test should confirm that buttons() returns the same views, and that the SDI-dependent open path and menu facts behave as before.